Code across the editor reads a frame's generic Tag and Tag2 slots directly, with magic numbers whose meaning depends on the frame type, such as text rotation, line direction, fill and pen width. This is hard to read and easy to get wrong. Replace those raw reads with named, type-aware access so the meaning of each slot is explicit.

In the overlay painter, the `turned` lambda decides whether to draw a rotated outline for a text frame. It checks `f.Tag % 90 == 0`, because for text frames Tag holds the rotation angle. Nothing at that point says so, and the same slot means line direction or fill state for other frame types. The shared helpers in FrameFields.h give these meanings names, so I include that header and read the angle through `TextRotation(f)`. I keep the modulo-90 test exactly as it is. Right angles stay unoutlined, and non-text frames still return early.

I don't use `TextRotated` here, though FrameBounds uses it. It probably means "non-zero", and this check must also skip 90, 180 and 270. A test should pin down that frames at 0 and 90 get no polygon, one at 45 does, and that TextRotation returns the stored Tag value unchanged, negatives included.